The note written when glTF animation channels are read straight from the file, rather than taken from Assimp's keys, reads badly. It always lists every kind, even "0 STEP" or "0 CUBICSPLINE". It says "channels" even when there is only one. It explains how STEP keys land on frames even when the animation has none. Its total is worked out from the finished curve table, not from the channels actually read. The note should give the true count, pluralise properly, list only the kinds present, and add the STEP remark only when it applies.

At the end of `readGltfCurves`, the number in the note comes from walking `curves` and counting the non-empty translation, rotation and scale parts of each entry. The breakdown comes from `counts`. So the headline number and the breakdown are worked out in two different ways. Whether `curves` can hold anything other than what this loop just read needs a look. I would rather not depend on that. Instead I add a `read` field to `Counts` and increment it at the same point where `step`, `spline` and `integers` are updated. The headline then counts exactly the channels that went into the breakdown.

For the wording, I build the parenthetical from only the non-zero kinds, joined by commas. I make "channel" singular when the count is 1. The STEP remark about the host keying every frame is appended only when `counts.step > 0`, because it means nothing otherwise. The kinds are not exclusive: an integer-valued channel can also be STEP or CUBICSPLINE. So the parts can add up to more than the total. That was already true before and is acceptable. I should check whether a channel can reach this path while being none of the three kinds. If it can, the parentheses would be empty. That is probably not possible if linear float channels are left to Assimp, but I should confirm it. The same pluralisation problem exists in the skin-weight note ("%zu primitives"), so I fix it there too.

The existing test looks for "2 STEP" and "2 CUBICSPLINE". "2 CUBICSPLINE, with their tangents" still contains that text, so the test should still pass. I make the test print the last applied note when the check fails, so that a later wording change is easy to diagnose.